Today the calculation sheets accept a typed weigh-in, volume or density of 0 or below without a word. The results then simply stay empty, and a value from an earlier run can stay in the test's dialog. A computed 0 that the test can really give is also left empty and drops out of the mean. That covers a water absorption from equal masses, a methylene-blue value of 0 and a loss of 0. A sample mass worked out from two weighings that no cell shows is never checked.

Wanted: a typed number outside what it can be is named at once, and nothing computed from it is shown. A 0 that the test can give counts as a measurement. Such an unshown mass is checked against its range and named when it falls outside.

Right now only `kErgebnis` cells with a bounded `bereich` are collected by `AusserhalbIhresBereichs` and reported in `unmoeglich`. Typed cells are never checked, so an einwaage of 0 just makes `SetzePositiv` leave the percentages empty. `SetzePositiv` also blanks every value of 0 or below unless it is outside the range. That is why a true 0 vanishes from the means and why equal masses give no water absorption.

The mass from two weighings needs a home in the description so it can carry a `bereich`. Making it `kVerborgen` is wrong, because hidden cells are read from the raw data and written back, so the mass would be kept. A plain `kErgebnis` cell would be shown. I am adding a fourth kind, `kPruefgroesse`, that is computed and range-checked but never shown or kept. The dialog must skip it when building edits, just as it skips hidden cells. For typed cells I reuse `bereich` on `kEingabe` cells and document that in the header. The check has to use the number as the sheet rounds it: a weigh-in of 0.04 g kept with one decimal is 0.0 and must be named. Text cells and cells with an unbounded range are left alone. In `SetzePositiv` a 0 is set only when the cell's range is bounded and holds it. An unbounded cell keeps the old empty-on-0 behaviour. I also update the comments on `SetzePositiv` and `RechneBlatt` to match.

Tests should pin down several cases. Schlagversuch with 500/500 gives a loss of "0.00" %. With 0/0 it names einwaage1 alone and leaves verlust1 and einwaageProzent1 empty. The GrobeOrgVerunr case with M of 0 now writes and clears the first single value instead of keeping the old one. A methylene-blue E of 0 gives "0.0". Equal masses give a water absorption of "0.0" that counts in the mean.